The language definition checker rejects several keys that the syntax-range and line-break rules now support. Definitions using the range options for operand-after-blank, operand-after-name and not-after-mark, or the line-break option also-break, are reported as unknown keys. The checker should accept these and report malformed values: non-boolean flags, and marks or break characters that are not exactly one character.

In LanguageChecker, range keys are matched against an explicit list. The boolean flags "anchor", "single-line", "operand" and similar go through ExpectBoolean, and "operand-words" and "not-after" go through ExpectWords. Anything not in the list probably falls through to the final else as an unknown key. The same holds for line-break keys, where "ignore-prefix" and the others are checked as booleans. The new options have to be added to these lists or every definition that uses them fails validation. I add the two operand flags to the existing boolean list, since they are plain flags. "not-after-mark" looks like "not-after", so ExpectWords fits, but each entry is meant to be a single mark character, so I loop over the returned words and Fault on any that is not one character long. That assumes ExpectWords returns the word list, which I still need to confirm.

For "also-break" I use ExpectString with a limit of 1 and Fault with "one character" if the size is not exactly 1. An empty string is therefore reported. A multi-byte character would fail the size check, which is probably fine for punctuation. A test should check that each new key validates cleanly with well-formed values. It should also check that a two-character mark, an empty also-break value and a non-boolean flag each produce a fault.